Two fault tests that check a split reply each carry the same hand-written loop. One is the Modbus split-reply test, the other is the generic one. The loop joins the chunks read from the PC port and finds the longest pause between them, along with how many bytes arrived before that pause. The duplication should go, so each test states only what it expects and the two cannot drift apart.

Right now ModbusFaults.SplitReplyComesInTwoPartsWithThePauseBetween and Faults.SplitReplyArrivesInTwoPartsWithAPauseLongerThanAPoll both take the vector of Chunk from ReadChunks. Each walks the vector and appends bytes to a buffer. Whenever the gap between a chunk's timestamp and the previous one's beats the best gap so far, it records that gap and the buffer size at that moment. The logic is identical in both tests. The Modbus test then compares against the clean reply, and the other checks size and CRC. I'm moving the loop into a shared helper next to Chunk and PcPort. It returns a small struct with the joined bytes, the bytes-before-pause count, and the longest pause.

I'm keeping the comparison strict (greater than), so with equal gaps the first one wins, same as today. With zero or one chunk, the pause stays zero and beforePause stays zero. The assertions themselves don't change: 20 bytes or 1000 bytes before the pause, and at least 250ms of pause. The existing tests cover the helper, and other fault tests with hand-rolled copies of this loop probably exist and need a look.